The backup leaves out too much and too little. Any user file whose path contains a folder named like the player's (bridges, effects, system) at any depth, or whose name merely contains "autoexec.bat", is silently skipped. Meanwhile the player's own CorvelUpdate folder at the root gets backed up. Only the player's own entries at the drive root, in any letter case, should be left out. Everything the user stored should be kept, and playlists still saved.

Today isLeftOutOfBackup does a case-insensitive substring search for "/BRIDGES/", "/EFFECTS/", "/System/" and "autoexec.bat". backupList passes the path with its leading slash (path.mid(root.size() - 1)), so those patterns match at any depth. That is why Rock/bridges/b2.mid, Pop/EFFECTS/Deep/fx2.mid, Pop/system/s.mid, Old/AutoExec.bat and even Old/autoexec.BAT.mid drop out of the backup. CorvelUpdate is missing from the list, so it gets copied. I could patch the substring list, but the same set of root names already lives in separate hand-kept lists in the library scanner and in Reinstall, and those lists disagree. So I'd rather have all three ask one shared playerlayout helper, isOwnPath for paths and isOwnRootEntry for names, whose rule is about the first path component only.

Once that helper judges the first component, the caller must pass the path below the root without the leading slash. So backupList has to switch to path.mid(root.size()), and the playlist walk should use the shared playlist folder name too. The test should pin down both sides. The user's look-alike folders deeper down are backed up, and so are files named like AUTOEXEC.BAT outside the root. Root entries in odd case, such as AUTOEXEC.BAT, BRIDGES, Effects and CorvelUpdate, stay out, along with the rest of System. Playlists, including dotted ones, are still taken for every language's playlist folder spelling. Dotless, hidden and marked entries are still left out.